When two PCs maintain class lists at the same time, the name administration window does not cope well with three situations at save time. The first is another PC holding the list's lock. The second is the list having been deleted there. The third is a new list's name being taken there while it is still being typed here.

Whatever was typed must survive a lock. The user must get a clear message that the list is gone, and nothing may be saved or recreated. A new list must never overwrite one that appeared meanwhile. Nothing may leave stray class folders behind.

Today, `Button8Click` saves an added or changed name through `namenHinzufuegen` or `namenAendern`. It handles a `fehler` result by keeping the entry open via `speicherfehler`. It reports a `geaendert` result with a message asking to choose the list again. A list deleted on another PC is only caught as a general error, not named as such. The logic layer is gaining a separate deleted outcome, so the window needs a branch for it. That branch should say the list no longer exists and that nothing was saved, and it should return to the choice. A busy lock has to take the same path as an error: the entry stays open with the name as typed, and the message says another PC is saving right now.

I want the "not saved" decision in one place, so the lock case and the error case cannot drift apart in `Button8Click`. The deleted case then follows the existing `geaendert` branch as one more `reportError`. `ListBox1Click` needs a similar check. A list that vanishes between the listing and the click should give the "gibt es nicht mehr" message rather than rethrowing. For a new list, `Button11Click` has to see that the name now exists. It should then show the warning label, disable itself and keep the name field open. It must not write over the other PC's file.

The first edge case centres on the lock. The test cannot wait the real lock timeout, so it shortens it with `FileLock::setWaitForTests(100)` and resets it with -1 afterwards. It holds a `FileLock` on `KL3A.LCK` only for the duration of the save click.

The test should pin down four things. First, while the lock is held, `meldung` is visible with the busy text, `Nameneingabe` stays open, `Edit1` still reads "Dora" and the list file is unchanged. Second, after the file is removed, the exact deleted-list error appears and `Button2` is enabled again. Third, a KL3B created behind the window's back blocks `Button11` and keeps `Listenname` visible. Fourth, once the window closes there is no `Klassen` folder, and KL3B still holds only "01 Fritz".